When converting a field value to a float, polynomials whose coefficients are long but under a second, larger cutoff get no fixed-point bounds, even though that size already counts as long elsewhere. The float path should use one length cutoff, not two, so these values get bounds too.

Today `fixed_ends_for_float` first tries `fixed_ends_for(value)`. If that gives nothing, it takes the largest bit length over every coefficient's numerator and denominator. It returns nullopt when the degree is below 1 or that length is at most `kLongCoefficientBits` (1 << 20), and builds `FixedEnds(value)` only beyond that. `kFixedEndsBits` is 1 << 18, so coefficients between 2^18 and 2^20 bits fall into a gap and get no fixed-point bounds on the float path, probably leaving them to the slower exact ends. I'll drop the separate constant and compare against `kFixedEndsBits`, so there is one threshold. I'm not adding a third tuning value. Before deleting `kLongCoefficientBits` I need to check that nothing else uses it.

The boundary stays non-strict: a maximum of exactly 2^18 bits still returns nullopt. Degree-0 values still return nullopt whatever their coefficient length. Tests should check three cases: a polynomial with a coefficient just over 2^18 bits (and under 2^20) now gets `FixedEnds`, one at exactly 2^18 bits gets none, and a constant with huge coefficients gets none.